Office Open XML packages (Word, Excel and PowerPoint documents, templates, macro-enabled variants, slide shows, theme files) have no tests pinning down how the detector classifies them. That holds for packages read from a path and for packages wrapped in an OLE object stream inside a compound file. A regression in any one content type, such as a wrong id, class, version or name, would go unnoticed. I want tests that fix the expected result for every main-document content type, including the odd cases. I also want them to confirm that an embedded package is detected the same way whether the file is opened by path or handed over as an already-open storage.

The detector probably recognises a package as Office Open XML by reading `[Content_Types].xml` and looking at the content type that overrides the main document part. The surrounding tests already build compound files with `Cfb` and wrap payloads with `Native`. A plain package should be easy to build with `testsupport::ZipWriter`. What I need is a small builder that takes only the main part's content type. It writes a minimal `[Content_Types].xml` with an Override for `/doc/main.xml`, a `_rels/.rels` pointing the officeDocument relationship at that part, and the part itself, all deflated as a real Office file would be.

The expectations come from a table of content types paired with the record each should produce. Word types map to class 1 with ids 387 through 390. Excel maps to class 2 with 392 through 395. PowerPoint maps to class 6 with 397 through 401, and the macro-enabled template goes to 420, not 402. All of them carry version 2007 and the catalogue's display name. Most standard types share the `application/vnd.openxmlformats-officedocument.` prefix, while the macro-enabled ones are `application/vnd.ms-...`. To keep rows readable I store the suffix for the former and the full string for the latter. `FullType` then adds the prefix only when the string does not already start with `application/`.

Three rows need care. The binary macro-enabled Excel type apparently maps to id 396, which has no catalogue row, so the record stays entirely unfilled: class 0, id 0, version 0, empty name. The theme manager type yields id 403 with version 2007 but class 0 and no name. A package whose main part is just `application/xml` is not an Office document and should fall back to plain ZIP, class 1, id 374, version 0. Pinning these stops someone from "fixing" them into something that looks more consistent without also updating the catalogue.

The first test runs every row through `DetectBytes` with a neutral `doc.bin` name, so the extension cannot decide the result. `SCOPED_TRACE` on the content type makes any failing row easy to identify.

The second test covers embedding. I take a Word row, an Excel row and the plain-ZIP row, wrap each package in an `\x01Ole10Native` stream inside a compound file, write it to a temp file, and detect it twice. The first pass uses `DetectPath`. The second opens the storage with `KVB_2OLEopen` and calls `KVB_FileDtct` with `kDtctModeStorage`, where there is no "Contents" stream and the storage alone must decide. For the Office rows both passes should give the same record as the bare package. For the plain ZIP inside an object stream I expect no detection, which is result -1 with an empty record. I choose rows by index from the table instead of repeating their expectations, so the two tests cannot drift apart.

Cleanup matters in the storage path. I reset `record.input` to null before `KVB_2OLEclose`, so nothing holds a dangling pointer into the local `DtctInput`. I close the root before checking, and I remove the temp file at the end of each iteration. No production code needs to change for these tests, assuming the detector already behaves this way. If any row fails, that points to a real mismatch worth looking into before the expectation is adjusted.